There is no way to stop a replay at one recorded frame and keep it on screen. Users want to start a replay from the command line held at a chosen frame, so they can get a still picture of that moment. Only Escape or a stop should end the run. The picture must come out the same from one build to the next, so held frames can be compared.

Right now Game::Watch takes a Replay and quitAtEnd, clears the watch message and makes a Playback. That playback plays to the end, holds there for a moment and then finishes. Nothing can hold it partway through. I'm giving Watch a third parameter, holdFrame, that defaults to 0. Watch passes it to Playback::HoldAt before Start. Because of the default, StartRequestedWatch stays as it is, and 0 keeps meaning "plays on as usual". I'm keeping the hold on Playback rather than in Game, since the playback is what counts frames and reads the watcher's keys.

Several edge cases matter. Fast play with the right arrow must stop exactly at the held frame, not go past it. Holding the last frame must not end the run after the usual end hold. Space and the arrows must not pause the picture or change it. Escape must still leave.

RunGame needs strict parsing of N and a check that N falls within the replay's frames before any window opens. The test should check FramesPlayed, the rendered hash and Escape at the first frame, a middle frame and the last.